When exporting a pane as an image on a Romanian screen, an unknown file suffix produces a warning with a Romanian headline followed by the English reason "Unsupported image format". The program's own reason should appear in the screen's language, so the message doesn't mix two languages.

At present, writeImage knows nothing about the language. When the suffix is empty or not among QImageWriter's supported formats, it always sets the error to "Unsupported image format". exportPane already has the Language and uses it for failureMessage, but it then appends that English reason after the path. Other failures, such as a missing folder or a folder that is really a file, take their reason from Qt, and I leave those as they are. I give writeImage a language parameter that defaults to English, so existing callers that pass only the image, file name and error stay unchanged. The Romanian text is "Format de imagine neacceptat". exportPane passes its language through. I update the header comment so it says that only the program's own reason is localized.

The test data gets a reason column. The unknown-suffix rows expect the English reason and the Romanian one. The folder rows carry an empty string, since the Qt text varies. The test checks that the warning ends with the expected reason.